The checksum benchmarks for SHA-1, MD5 and Adler-32 each copy the same small helper that builds a byte-varying test buffer. Setting up that buffer adds avoidable work. The input content does not matter for throughput. The benchmarks should feed simple uniform input instead, with no per-file copies of the helper.

Right now this SHA-1 benchmark has a file-local `Data(int64_t size)` that allocates a zero-filled string and then loops over every byte to write `i * 131`. The MD5 and Adler-32 benchmark files carry an identical copy. Both `BM_Sha1ComputeChecksum` and `BM_Sha1ComputeChecksum_Baseline` call it once before their timed loops, for sizes up to 4 MiB. The byte pattern buys nothing here. SHA-1 cost does not depend on the input values, so the per-byte fill is just extra setup and duplicated code.

I'm replacing each call with a string built directly from `state.range(0)` and the constant `'\x5a'`, and deleting the helper. I prefer that over moving `Data` into a shared header, because a constant fill is all the benchmarks need. The timed loops and the registered sizes stay unchanged, so results remain comparable. In the MD5 file I'll also include `<vector>`, since it uses `std::vector<iovec>`. Nothing new needs a test. The benchmarks just have to build and run.